Several lines in the quadrature and two-sided peak code run past the project's column limit, so the formatting check flags the file and the long conditions are hard to read. I want the file brought within the limit, with the numerical behaviour left exactly as it is.

The Newton loop that finds the Gauss–Legendre nodes sets `done` from a single long line comparing `std::fabs(next - z)` with four epsilons of long double. In `peak_two_sided`, the step that chooses between the Newton update and the bisection midpoint `(lo + hi) / 2` packs the whole acceptance test into one ternary assignment. Both lines are too wide. For `done`, wrapping after the `=` is enough, because nothing changes. For the ternary, letting the formatter break it in the middle of the condition gives a ragged, hard-to-read expression. So I pull the bracket-and-step test (`newton` strictly inside `(lo, hi)` and moving by less than `hi - lo`) into a named `inside` boolean, and then assign `v` from it. That keeps the strict comparisons and the fallback exactly the same.

The other wrapped lines in the sibling files are the same cleanup. They should get the same treatment so the whole tree passes the formatter. No new test is needed. The existing range and reference tests should pass unchanged, which confirms the arithmetic is untouched, and a clean formatter run confirms the line lengths.